Two test files each build small MIDI files byte by byte in their own way. The disk-audio playback test writes the header and track chunk by hand in its short-song helper and squeezes the track length into one byte. The parser tests keep their own private helpers for the same job. I want a single shared way to build MIDI test files that both use, so the chunk layout is written once and stays correct. The short test song's bytes and playback must not change.

Today `ShortSong` gathers its events into a local vector through a lambda. It then writes out an `MThd` header for format 0, one track and division 0x60 by hand, followed by an `MTrk` tag. The track length there is three zero bytes plus `static_cast<std::uint8_t>(track.size())`, so any track longer than 255 bytes would silently get the wrong length. The parser tests already have `Bytes`, `Append`, `Chunk`, `File` and `Track` in an anonymous namespace. `Chunk` writes a full big-endian 32-bit length and `Track` claims the real size of the events. So the better builder already exists but can't be reached from the playback test.

I'm moving those helpers into a shared support header, tests/support/MidiBytes.h. The parser test drops its private copies and includes the header. The playback test includes it too, and `ShortSong` becomes a short list of events wrapped as `File(0, 1, 0x60, {Track(events)})`. I'm not patching the length byte in place, because that would leave two builders that could drift apart. `WriteFile` switches to taking `const Bytes&`, which is the same vector type under a shorter name.

`File` sends the format as a zero high byte followed by the low byte, then tracks and division big-endian, under a claimed length of 6. For these arguments that matches the hand-written header byte for byte, so the song should come out unchanged. The header needs the helpers to be `inline` or placed in an unnamed namespace so that two translation units can include it. The parser test's use of `kEnd` and `Chunk` with a false claimed length still has to compile against it. The existing playback test should keep passing without edits, and a check that `ShortSong` still starts with the expected header bytes would pin the layout down.